When the settings dialog is resized under Wine, buttons that move with the new width are left blank. They are only drawn again when the mouse passes over them. The dialog looks broken until the user hovers over each control. After a resize, every moved control should show at once.

Today settings_layout_on_size builds a deferred batch of moves from LAYOUT_TABLE. If EndDeferWindowPos succeeds, it records the new client width in recorded.client_width. It leaves any painting to the system. Under Wine, a button moved this way is not repainted, so it stays blank until hover triggers a redraw. The fix is to repaint the controls myself after the batch succeeds. I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME on each control that GetDlgItem returns for the ids in LAYOUT_TABLE. I look up controls by id and skip any that are missing.

I restructure the success check as an early return so the redraw only runs when the moves were applied. If the batch failed nothing moved, so there is nothing to paint. When dx is zero no control shifted, and I skip the loop. Redrawing every table entry is simpler than tracking which rows actually moved, and the table is small. A test could check that a resize to a new width still moves the controls to the expected rects and records the width. Checking the painting itself is hard to automate.